The serial-port simulator cannot yet play a slow controller, one whose answer arrives only after the next request and its reply. It also gives no way to tell how much has gone out on the line or is still pending. Tests need both to check reordered replies.

Today SimServer::handle schedules each reply at now() plus replyDelayMs. It may split the reply into pieces or hold it back in m_held to be joined with the next one. Every reply therefore leaves no later than the one after it, so out-of-order answers can't be produced. I'm adding a lateEvery/lateByMs pair to SimFaults that adds extra delay to the due time of every n-th reply. I'm doing this instead of reusing the join path, because joining keeps the order and only merges writes. Negative values are clamped to zero the same way replyDelayMs is, and the new options need command-line flags too.

To assert timing I'm giving SimServer two observers. The first is bytesWritten, a running count in m_bytesWritten. It goes up by what writeDue actually wrote, so partial writes on a full line count correctly. The second is bytesQueued, which sums m_held plus the bytes still waiting in m_out. The test should pin the timing down. With lateEvery 2, the second reply is silent while the third goes out. The second stays queued at exactly its size until the full delay has passed, and comes out one millisecond later than a step just short of that delay. At the end nothing is queued and the written total equals all three replies.